The X11 capture tests have two gaps. When a case parameterised on the transfer mode fails, gtest shows the mode as raw bytes, not "automatic" or "replyOnly". The repeated-capture test only checks whole-screen captures. It should also check that a capture of part of the screen lands at the right offset.

The X11Capture suite is parameterised on X11ScreenCapture::Transfer. gtest has no printer for that enum, so it falls back to dumping bytes. That is unhelpful when a failure needs to say which transfer path broke. I'll add a PrintTo overload. It has to sit in the pilo namespace next to the type, not in the anonymous test namespace, or argument-dependent lookup won't find it. Transfer has only automatic and replyOnly, so a simple two-way choice is enough. A new enumerator would need this updated.

In ARepeatedCaptureShowsTheScreenAsItIsNow, the first window sits at 100,120 and is 200 by 160. The test captures only `whole`, so a capture of a sub-rectangle that is offset or clipped wrongly would slip through. I'll first capture the rectangle 90,110 sized 220 by 180. I'll expect the blocks at 10,10 with size 200 by 160, using kBlack as for the whole-screen check, and only then do the existing whole-screen capture. This pins that the origin is subtracted correctly for a region. It also checks that capturing a region before the whole screen doesn't disturb the later capture.